Two tests, SignedIn.WritesBeyondThePersonsOwnAreRefused and SignedIn.NotesAndCannedTextsStayWithTheirPeople, each declare a local Write struct and then, as a separate statement, a const array of it. The type has no use outside that one table. Each test should define the row type and its const table in a single declaration, with the same entries and the same checks, so the tables read more compactly.

In each of the two tests I declare `struct Write { ... };` and then `const Write writes[] = { ... };`. The struct exists only to describe the rows of that one table: statement and id with a row count in the first test, statement, QVariantList params and an expected row count in the second. Splitting it into two declarations adds a line and makes the type look like something other code might reuse, when nothing else in either test body needs it. I fold the two into one declaration, `const struct Write { ... } writes[] = { ... };`. The const then sits on the array, so `writes` is still an array of const Write as before. I keep the name Write rather than making the struct anonymous, because that needs no look at the loops that walk the table.

The initializer lists stay aggregate initialization of the same members in the same order, so every entry and the loops that walk `writes` behave as they did. No other code needs changing, and no new test is needed: both tests should pass unchanged, and that is the check that the same tables still reach the same assertions.